The case-insensitive path test fakes "another program" by hand. It sets the folder's timestamp with raw utimensat and writes the late file with std::ofstream. The profile-sharing tests already keep their own private helpers for exactly these two jobs. The test suite should do outside writes and file ageing one way across test files, so fixes and intent stay in one place.

Right now FileNamesResolveWithoutRegardToCase pins the DATEN folder's times to a fixed epoch value through utimensat with AT_FDCWD. It then drops SPAETER.WAV in place with std::ofstream. That pulls fcntl.h, sys/stat.h and fstream into the test only for this. The profile-sharing test file has writeOutside and setAge in an anonymous namespace, and they do the same work. I'll move both into the shared ServicesFixture.h header and have both test files call them, instead of keeping two copies that can drift apart. Then this test includes that header and drops its low-level includes.

The behaviour shifts slightly. setAge backdates from the current time by a number of seconds, here 3600, rather than to a fixed epoch value. It also asserts success with the path in the failure message. The test still needs the folder's last change to be well in the past when the name is first missed, and an hour back should probably be enough for whatever freshness window the lookup cache uses, though that still needs a look. writeOutside truncates and writes in binary, which doesn't matter for "x". The test should still pin down the sequence: the name is missing twice, then found in a different case once it appears outside our file layer.